Calling RAROpenFirstVolume on a handle that has already read a header should be refused with ERAR_UNKNOWN, and the handle should carry on from where it was. Today nothing guarantees this, so a late call could disturb an archive that is being read.

Moving to the first volume only makes sense before the caller has started walking headers. Once RARReadHeader has returned an entry, jumping back would probably either rewind the handle or leave it half-moved, and the caller's next read would no longer follow the entry it just saw. I want the entry point to check whether any header has been read yet. If one has, it returns ERAR_UNKNOWN and touches nothing. Silently rewinding would be a different contract, and no caller can sensibly depend on it.

The test should work for both Rar4 and Rar5. It writes two entries, "a" and "b", reads the first header, and expects the refusal. Then it reads again and expects success with "b", which proves the position survived. In the volume tests I am also pulling the repeated hide-and-rename setup into one hideUntilAsked helper. That is separate from this behaviour, so the first-volume check still needs to be tried against the real volume code.